Producing a report of several screens (for example a PDF for printing) needs the analyses behind each screen: formants, F0, intensity, range statistics and spectra. Today the only way to get them is to switch the view to that mode, which changes what the user is looking at, and for some failures leaves the mode changed. The report should be able to ask for whatever a mode needs and learn whether the F0 contour failed or the spectra were refused, without touching the view's current mode. Interactive mode switching must behave exactly as before.

Right now `ViewState::showMode(int, const ModeNeeds&, control)` does two jobs in one body. It drops stale results, ensures formants, F0, intensity and range results as the needs ask, and computes spectra. Along the way it decides whether `mode_` and `modeNeeds_` change. A cancelled F0 returns early with the mode unchanged. Any other F0 failure still adopts the mode and returns the failure. A spectra refusal keeps the old mode only when `lpcRefusalKeepsMode` is set. A report builder can't reuse the computation without also taking on those mode side effects.

I'll split off a `computeNeeds` that performs only the computation and returns a small `NeedsOutcome` carrying either the F0 failure or the spectra refusal. Its order and short-circuiting stay the same: when F0 fails it returns right away, so intensity, range statistics and spectra are skipped exactly as before. When the view isn't open it returns an empty outcome. `showMode` then keeps every mode-switching rule: the cancelled check, the "shown as far as it goes" adoption, and the `lpcRefusalKeepsMode` early return. I'm not putting a "don't change mode" flag on `showMode`. That would thread printing concerns through the interactive path, whereas a pure computation step is easier to reason about and call from the report code.

Callers of `showMode` should see no difference. Tests should pin that down: cancelled F0 keeps the mode, a failed F0 switches the mode and returns the failure, and an LPC refusal with and without `lpcRefusalKeepsMode` behaves as it does today. A new test should check that `computeNeeds` leaves `mode_` and `modeNeeds_` untouched and reports the failure or refusal it met. The report command probably also needs the header declaration of the outcome type, which I still have to add.